Our crash-safety tests cannot stop the program at an exact moment of a save. A child process can be forked and waited on, but a test cannot say "kill it right after the third row is written" or "right after the journal is synced". It also cannot learn afterwards how far the write got. We want a test to run a user's action in a child process and have it killed with SIGKILL at a chosen point of that write. The parent should learn whether the kill happened at that point and how many points the write has in all. Then every interruption point can be tried in turn and the database checked after each one.

Today this file offers RunInChild, which forks, optionally drops root to "nobody", runs a body and waits. It ends the child with a status code through EndChildWith and reads the result back through WaitFor. EndChildWith and WaitFor are public, and so is RunningAsRoot. The header says these helpers serve a child "to be killed in the middle of a write". Nothing here decides where that kill lands, though, and the parent learns nothing about the child's progress beyond its exit status.

I want a point to be one of two things: a row written, which SQLite's update hook reports on the program's connection, or a change to a file, which WatchedDisk reports for a write, truncation or sync of the database or journal, or deletion of the journal. The child counts the points and raises SIGKILL itself when the total reaches killAt. A self-delivered SIGKILL is the closest thing to pulling the plug at exactly that instant; an external timer would land at random. The counting has to start only when the scenario arms it, right before the user's action, so that setting up the data does not use up points. Arm receives the sqlite3 connection, installs the update hook and switches counting on. After the scenario returns I switch it off again.

The counts must survive the child's death, and after SIGKILL nothing of the child's own memory remains. A pipe would need the child to write after every point. A shared anonymous mmap holding Points, built with placement new, is simpler: the parent reads it after waitpid however the child ended, then unmaps it. The hook and the disk callback need state they can reach without captures, since sqlite3_update_hook takes a plain C function pointer. So I keep one global watch per process, which each forked child holds as its own copy.

The fork-and-end logic that RunInChild now inlines moves into one private Fork helper. It flushes stdio, throws if fork fails, and lets the child run the body and _exit with the existing codes. RunInChild and the new RunAndKill both use it. EndChildWith and RunningAsRoot then disappear, and WaitFor becomes internal. WaitFor takes a pid_t. Any test that still calls those three directly needs a look and probably moves to RunInChild.

Edge cases. A child that passes fewer points than killAt simply runs to its end, and passed then holds the full count, which tells a test where to stop looping. I report killed only when the signal is SIGKILL and the shared total equals killAt, so a SIGKILL from elsewhere is not mistaken for ours. A child that hangs would block waitpid forever, so I set alarm(60) in the child; the default action of SIGALRM ends it, and end then shows that signal.

Tests should pin down the following. killAt 1 stops after the first point with killed true and a total of one. A killAt beyond the write's length returns killed false with the complete count and an ordinary exit code. Writes made before arming are not counted. Rows and file changes are tallied separately in Points.